The window-responsiveness probe no longer fits the main window it measures. The window now runs a recovery flow with named states, and the probe still watches for window messages that mark the end of acquisition and of the scan. The window's settings also changed: the update host is now a setting rather than an environment variable, and the copy folder has its own type. The probe should build again and still split the window thread's longest stalls across acquisition, engine runs, scan worker, list fill and idle, so that a frozen window still shows up.

Today the probe is a QObject installed as an event filter on the dialog. A 5 ms timer calls tick(), which records the gap since the last tick against the current phase. The filter waits for kmsg::AcquisitionDone, ticks, and enters Engines. The next tick moves the phase to Scanning. kmsg::ScanDone ticks and enters Listing. After the wait, main() ticks once more by hand and enters Done. All of this depends on messages posted to the window and decoded through ui/Messages.h. The window's header now says the flow reports through FlowListener on the window thread, so those messages are not the way to tell the phases apart any more.

Instead of hooking events, I poll the flow. The probe keeps a pointer to the dialog and reads flowState() on every tick. The phases map onto the flow like this. The engine runs block the window thread between the end of acquisition and the start of the scan. So the first tick that finds the state no longer Acquiring closes a gap that spans the engine runs. I add that gap to Engines, back-date phaseStart[Engines] to now minus the gap, and enter Scanning. The list is filled when the results are entered. So the tick that first sees Results, while the probe is in Scanning, closes the list-fill gap. I lay that gap to Listing, back-date its start the same way, and enter Done.

With this change the probe no longer needs to be a QObject. The wait condition becomes phase == Done plus a visible list, and the manual tick and enter(Done) at the end go away. I also add an include for std::max.

There are some edge cases. Before the flow starts the state is Idle, and that must not count as having left acquisition, so I exclude it explicitly. The first tick has no earlier tick, so its gap is zero. Both phase switches rely only on which state the probe is in and what it reads. If acquisition ends in AcquireFailed, the probe still moves to Scanning. Results then never comes, and the run ends through the 600000 ms qWaitFor timeout, not a hang. The sample phone should always yield a copy, so I accept this. ScanPaused and Counting stay inside Scanning, which is right for a run nobody pauses.

The settings need several changes. The dead update host comes from a QTcpServer that listens briefly inside a block, so the port is closed by the time the window asks it. I keep that trick, but put the address into settings.updateHost instead of KAVRI_UPDATE_HOST. copyFolder now takes a core::CopyFolder, which I build from the work folder's path as a std::string. The include becomes app/kestrova/MainDlg.h, matching the demo driver.

To verify, I run the probe against the sample phone. It must reach Done with the list visible, and it must report a tick count and maximum gap for every phase. Engines should hold a single long gap, and Listing the gap closed by the tick that sees Results. The progress-bar change counter should still count updates during the scan. Any phase with a gap in the seconds points to a stall that has come back.